Reading the real prize reports from the test data CSV is copied by hand into more than one test file, and the copies have already started to drift apart in their comments and return types. A benchmark also needs the same reports now. There should be a single shared fixture that loads the real Gordo prize reports, so that every test and the benchmark read the same data in the same way.

Today each test declares its own realReports() in an anonymous namespace. Every copy opens gordo_prize_reports.csv under QUORVALE_TEST_DATA, skips the header, splits each line on commas, and builds one PrizeReport per date, marked Final. It maps category "R" to kReintegro and turns the euro string into cents from its integer and decimal parts. One copy returns a std::map keyed by date and the other returns a sorted vector. The parsing itself is the same in both. I'm moving it into Fixtures next to realDraws(). It returns a vector, because that is what most callers iterate, and ordering through a std::map keeps the reports sorted by date. The money test can then rebuild its own map from that vector, and the CLI test can simply pull the function in with a using declaration.

The behaviour stays as it is. If the file cannot be opened the function returns an empty result. Lines that do not have five fields are skipped. The header comment describes the column layout once. The decimal handling still assumes two-digit cents, so "12.5" would be read as 1205 cents, not 1250. I keep that as it is and don't try to change it here. The existing money tests, which compare exact cent totals for the January 2025 draws, should catch any difference in how the fixture parses the file.